The User Defined Quality Notice file is used exactly as it appears in the configuration. When the setting is not a ready-to-open absolute path, the header load and the notice-types report can look in the wrong place and report a file that is not the one meant. Both places should use the same properly resolved path.

Right now udqn_header_load and udqn_notice_types each bind a const reference straight to gcd.cfg.udqnFile. The load path opens it and reports an error when it is empty and udqnShow is set, and the report prints it, HTML-escaped when Html(gcd) holds. Whatever string sits in the config is used as-is, with no resolution step. I plan a single helper, udqn_file_path(gcd), that resolves the configured value, and have both callers use it. Fixing it separately at each call site would let them drift apart.

The helper returns a std::string by value, so the locals become plain const std::string instead of references, which avoids binding to a temporary. An empty setting has to stay empty so the "No User Defined Quality Notice file is configured" branch still fires. Other direct readers of cfg.udqnFile, such as udqn_announce_file's callers, still need a look. Tests should cover an empty setting and a non-absolute path, and check that the loaded file and the printed "UDQN File" line agree.